Loading a large table's rows into the record list, or printing them from the command line, is slow. Each row is cracked into per-cell values and then formatted through UTF-16 strings. Rows should come out faster, and their display texts must stay exactly the same.

Today GetRow does everything in one step. It reads the current page, finds the slot's bounds and entry, decides whether the row is deleted, cracks the row into RowCells and then looks up the owner's usage map to mark orphans. A caller that wants to read the bytes in place cannot get the row's location and flags without also paying for CrackRow. I'm splitting out FindRowPlace so it fills a RowPlace with start, end, deleted and orphaned. GetRow then becomes FindRowPlace followed by CrackRow, and its results stay the same. A slot that has moved away still returns false, and so does a page that cannot be read.

One edge case needs a warning in the header comment: looking up the usage map may leave a different page in the buffer, so callers have to re-read the current page before they touch its bytes. Since the new walk reads a table's data pages in file order, I'm also raising kReadAheadBytes from 128 KiB to 1 MiB so each read covers more pages. A test should check that the texts made in place match FormatValue's output for every column type, and that the deleted and orphaned flags match what GetRow reports.